A paste into the date field does not follow its typing rules. Typing keeps only digits and dots, but Ctrl+V, Shift+Insert, the context menu and the middle mouse button can insert any clipboard text. A paste should be filtered the same way as typing: only its digits and dots are kept.

The date field's header says typed text keeps only digits and dots and drops everything else. That rule is applied per key. keyPressEvent passes the event to felulir_.key and then to QLineEdit, and QLineEdit runs its own paste for the paste keys. The context menu and the middle-button release in mouseReleaseEvent also paste through the base class. Clipboard text therefore goes in unfiltered. The other field gains shared paste helpers (pasteKeyText, middleButtonText, showEditMenu, insertPasted), and I use those here rather than a validator. A validator would reject the whole paste instead of keeping its digits and dots.

I add a private beillesztes that returns at once when the field is read-only. It keeps each character that reszDatum accepts. If nothing is left, it changes nothing. Otherwise it lets felulir_ handle the paste and inserts the kept text as one edit. keyPressEvent, a contextMenuEvent override and mouseReleaseEvent all route through it. Tests should check that a paste like "2024-05.1x" keeps "202405.1", that an all-letter paste leaves the text unchanged, and that a read-only field ignores all three paste paths.